Several source and test files do not match the project's formatter style. In the scan tests, one lambda sits on a single line, the `pieces` array packs many strings per line, and the ternary chain that picks `kind` is aligned one column off. Whenever anyone runs the formatter, these lines get rewritten, so unrelated reformatting leaks into real changes and makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

In the scan test file, `HookValuesSplitIntoFlags` defines the `lower` lambda as a single line holding a for loop and a return. `MarksAgreeWithPlainSearches` lays out its `pieces` table of strings in a hand-packed grid. The nested conditional that chooses among `kWire`, `kLathe`, `kDesign`, `kRouter` and `kMill` has its `?` operators and the final `kMill` one column further right than the formatter puts them. None of this is wrong for the compiler. It is wrong for the formatter, which rewrites these spots every time it runs.

The fix is to let the formatter's layout stand. I will not hand-tune the lines or add suppression comments around them. Suppression would only preserve the inconsistency, and hand-tuning would drift again the next time someone edits nearby. So the lambda body becomes one statement per line. The `pieces` initializer goes one string per line, because the formatter breaks it that way once the elements no longer fit tightly. The ternary chain moves to the alignment the formatter picks.

The one real hazard is changing meaning by accident. The `pieces` array must keep its exact order and contents, including the empty string that stands for a zero byte and the escaped `\n`, `\r\n` and `"\n119. "` entries. The test draws from this array with an `std::mt19937` seeded with 7, so reordering it would change which texts are generated. The order of the conditions in the `kind` chain also matters, because `"\n119. "` is tested before `"[lathe"` and the rest, and `kMill` is the fallback. Both must stay as they are. Only whitespace and line breaks may move.

The same pass touches other files. The `VellantSetup` dialog code gets its option arrays, its `scoped`/`inScope` conditions and its long calls rewrapped, and its `if`/`else` one-liners split. The message map entries move to the left margin. The commit test and the settings fuzz test get rewrapped, as does `Value::NumberText` and `Value::ReadFrom`. Anything else the formatter would rewrite probably needs the same treatment in this pass, so the tree settles in one step instead of piecemeal.

No new test is needed. What has to hold is that the existing suite, including the 3000-round comparison of marks against plain searches across scan widths of 32, 16 and 1, still builds and passes unchanged. A second formatter run over these files should then produce no further edits.